Some message boxes tell the user to run a shell command in a terminal. Pressing Ctrl+C in such a box copies the whole box: the title, the text and the buttons. Pasting that into a terminal does not work. Ctrl+C should copy the command alone, exactly as written, including non-ASCII paths, so it can be pasted and run. Separately, the "Αναζήτηση Τίτλου" input dialog opens too narrow for its window title, so the window manager cuts the title off. The dialog should be wide enough to show the whole title, with room left for the frame's icon and buttons.

Today a box that names a command goes through the ordinary `show`, so a `QMessageBox` keeps its built-in Ctrl+C, which copies everything in the box. I plan a separate entry point on the message-box interface that takes the command apart from the prompt. Its default falls back to a plain OK box, so fakes and other implementations keep working unchanged. The Qt box adds a `QShortcut` on `QKeySequence::Copy` that puts only the command on the clipboard, and it also prints the command to stderr so a terminal user can copy it from there. I prefer a shortcut on the box to post-filtering the clipboard after Qt's own copy. The shortcut states exactly what is copied and leaves other boxes alone.

The test for this clears the clipboard and waits for the modal dialog to become active. It then sends Ctrl+C, reads the clipboard and compares it with the command. The command carries Greek path components, `~` and `&&`, so the test checks that Unicode and shell characters come through untouched and the prompt's leading line is left out. If the dialog never becomes active, `copied` stays empty and the comparison fails, which is what I want. The dialog is closed in every case so the test cannot hang.

For the input dialog, the existing data-driven test already captures the title inside `whenModal`. I extend it to take the frame width, the title's advance in a bold copy of the dialog font (window managers often draw titles bold), and the font's line height. It then requires the width to be at least the title width plus four lines, as a margin for the frame icon and buttons, and reports both numbers when it fails. The widening itself happens where the input dialog is built, and that code still needs a look to size it from the same measurement.